Port naming only works the Linux way today. The stable-link folder is hard-wired to /dev/serial/by-id, and a device counts only when the text contains a '/'. On Windows, names like COM7 are rejected, so users cannot pick their real serial ports. Port handling needs to behave correctly on each system.

In this header, SystemPortList defaults its by-id folder to the literal "/dev/serial/by-id". The comment on ParsePortChoice says that only text containing a '/' names a device. Both are Linux assumptions. The file and save code is also moving its POSIX-only pieces behind a platform layer, and ports need the same treatment. I'm putting the system-specific answers in a new port_system.h, with POSIX and Windows implementations. This header includes it and takes StableLinkFolder() as the constructor default. That keeps the existing parameter, so tests can still pass a folder of their own. On Windows the folder is empty, because there is no such folder.

"1".."4" and "COM1".."COM4" still name port numbers. Beyond that, the device test moves to NamesDevice, so on Windows any other COM name, such as COM12, names a device. The comment has to say this. The ParsePortChoice body and ByIdLinks probably need a look for how they handle an empty folder. Tests should check that "COM3" still parses as port number 3, and that "/dev/ttyUSB0" is a device on POSIX.